Several sources, including the timer setup dialog, the main timer form and the fuzz harnesses, no longer match what the project's formatter produces. Long statements are wrapped at a wider width than the formatter now allows, and one include list is out of alphabetical order. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought back in line with the formatter so the check is clean and future diffs show only real changes. Behaviour must stay exactly as it is.

The setup dialog code is correct, but its layout follows an older, wider line width. Examples include the loop that connects the seven weekday check boxes to WeekDayClick, the conditional passed to setWindowTitle in EventClick, the table of weekday boxes and their digit characters in loadRepeat, and the chooseFile call in BrowseClick. In the timer form file, the RegistryStore.h include also sits before NoteFiles.h. The formatter's settings probably call for a narrower column limit and sorted includes, so its output differs from what is checked in.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only approximate its rules for breaking braced initializer lists, ternaries and chained .arg calls, and the check would keep failing on small differences. Taking the tool's output as-is makes the result reproducible. It also means I change no configuration, only the sources that drifted from it.

Because this is whitespace and include order only, I need to confirm nothing semantic moves. In loadRepeat the pairs must keep the same box-to-digit mapping: Monday '2' through Saturday '7', and Sunday '1'. The weekday list in the constructor must keep all seven boxes. The EventClick ternary must still build the same title from the long date format. The reordered includes need a look too. Moving RegistryStore.h after NoteFiles.h only matters if one header quietly relies on the other being included first, so I check that the form file still compiles with the new order.

The same reflow reaches the fuzz checkers and the event-runner fuzz harness. There, long FUZZ_CHECK conditions, message builders and the EventRunner construction get rewrapped, and their conditions and message text must stay identical. For verification, the project and its fuzz targets should build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property worth keeping in place so the sources do not drift again.